When an update is interrupted after the register has been switched into DFU mode, nothing records which flash was under way. The program then cannot tell what to write to finish the job or from which package. The update history should record each flash: which rule and image it used, whether the register entered DFU mode, and whether the flash was verified. That lets a register left in DFU mode be recovered later.

Right now IRunEvents tells its listeners about prompts, messages, written backups and the end of a check. Nothing tells them about a flash. So the history recorder never learns what the check was writing. To finish the job, recovery needs the rule index, level and image. It also needs to know whether DFU mode was entered and whether the flash was verified. I'm adding a FlashChanged(const THistoryFlash &) event with an empty default body, so existing listeners stay untouched. The broadcaster forwards it with Each, the same way it forwards the other events. Passing the whole flash state each time is simpler than separate events per stage, and the recorder just overwrites FRecord.Flash while FInCheck is set.

The workflow must emit it when the flash starts, when DFU mode is entered, and when the flash ends. Records written before this change carry no flash, so Rule stays -1, and recovery has to treat those records as not recoverable. Tests should check that the broadcaster passes the flash to every listener, that the recorder ignores the event outside a check, and that the last state sent is the one stored in the record.